Transfers are chosen everywhere by a bare character code: 'S' to send the open document, 'R' to receive a file, 'T' to send the Tarvo library. This runs through the main window, the transfer dialog, the Kermit script builder and the tests. The code is easy to mistype and the compiler cannot catch a wrong letter. Transfer modes should be a small named, checked set of values that reads clearly at every call site, including the tests that drive a send to the calculator.

Today the tests that send to the calculator call program.run('S', name) for a document and program.run('T') for the library. MainWindow passes 'S', 'R' and 'T' to transferDialog_->openTransfer. The Kermit script values carry the mode as a char too. A char carries no meaning on its face. Any other letter would compile and then fall through whatever branch handles unknown modes. I am making the mode a scoped enum, TransferMode, with SendDocument, ReceiveFile and SendLibrary, in its own header under transfer. That way the script builder and MainWindow can both use it without going through the dialog header. Named char constants would still let a stray letter through, so the enum is the better choice.

These tests only need their run calls switched to TransferMode::SendDocument and TransferMode::SendLibrary. The assertions stay as they are: the reported transfer size, the stored names, the "Transfered " prefix. The run helper in the shared program fixture has to take the enum. So do openTransfer, kermit::ScriptValues::mode and the valuesFor helper in the script test. Tests should still check that each mode produces the same Kermit lines as before, so the switch changes no behaviour.